Audio output can only be chosen through the MARVANE_AUDIO environment variable, and the preferences dialog has no audio section. Operators want to pick the backend and the devices, in channel order, from preferences without setting an environment variable, and MARVANE_AUDIO should still override those choices.

Today CSoundOutput::Initialize builds its device candidates from MARVANE_AUDIO or, when that is not set, from the preferred audio, and the preferences dialog built in CMainFrame::CreatePreferencesDialog has pages for show, OSC and MIDI but nothing for audio. The engine side now takes a preferred backend and device list through SetPreferredAudio, and the app fills these from Preferences before initialising. What is still missing is a place in the UI where the operator sets them. So I'm adding a CAudioPrefsPage as the first page of the dialog.

The page needs the names of the devices that could be chosen. The engine matches preferred devices by GetDescription(), so the page has to offer exactly those strings. I get them from theSoundOutput by walking GetDeviceCount() and GetDeviceAt(i), which keeps the page free of any backend enumeration of its own. One caveat is that these are the devices opened now, so a device that is unplugged doesn't appear, and a preference for it stays unlisted. The engine skips a chosen device it can't find. A test should check that the page receives one entry per open device, with the descriptions in channel order.